When a file's text is lost because of the machine (a converter that won't start or crashes, no room to write the text, OCR failing), a run still exits normally. In JSON mode it also says nothing on standard error. Such losses should be named on standard error, should say the results are incomplete, and should give a distinct exit status. Unreachable files (missing, not readable) should count as unreadable inputs.

Today Run prints each unreadable file with its reason to standard error only when the format is not JSON. The exit status looks only at step failures, inputs.pathProblem and the row count. A file whose converter crashed, ran out of memory or had no room to write its text ends up in `unreadable` like a password-protected PDF, so the run may exit 0 with numbers that are silently incomplete. I want two classifiers on UnreadableKind, declared in the header. LostToEnvironment covers ConverterNotStarted, ConverterCrashed, TextNotWritten and OcrFailed. CannotBeRead covers NotFound and PermissionDenied. Putting them next to UnreadableKindName keeps the grouping in one place rather than spread across the CLI.

The exit status then follows a fixed order. A step failure, or any lost-to-environment file, gives kStepFailed. Otherwise a path problem, or any cannot-be-read file, gives kPathUnreadable. Otherwise it is 0 when there are rows and kNoRows when there are none. In JSON mode, only the lost files are printed, along with a summary line, because `unreadable` already lists every file. Tests should pin down each kind's classification and the precedence when kinds mix. They should also check the exact count wording of the summary, "1 file" versus "N files".